With `--format csv`, the fit command writes several tables one after another: coefficients, then points, the `--at` values, order selection and the normalised block. They are separated by blank lines and each has its own header. That is not one CSV file, and spreadsheets and CSV libraries either read only the first block or choke on it. Each run should produce one rectangular table with a single header, and `--csv-table` should pick it by name: coefficients, summary, selection, points or at. Bad combinations should be refused with a clear usage error. The fit should also report its largest absolute residual, the X where it occurs, and that residual as a percent of full scale, in text, JSON and CSV, as calibration sheets do.

Right now CSV output is a run of blocks joined by blank lines. The existing test gets at them by splitting the output on empty lines and checking five blocks. The last of those is "normalised,value,error", with xavg, favg and A1..A3 under it. No RFC 4180 reader will treat that as data: the rows have different widths, and later headers get read as records. The test itself is the clearest sign of the problem. It has to parse our CSV by hand, because a real CSV parser would not tell the blocks apart.

There are two other ways to fix this. One is a single long table with a column naming the block each row comes from. The other is to write several files. The long table would force every block's columns into one wide, sparse header. Several files would not fit a command that writes to stdout. So each run emits exactly one table, chosen by `--csv-table`. When the option is absent the table is the coefficients, which was the first block before, so a plain `--format csv` still starts the same way. The normalised block has no place in this scheme and leaves the CSV output. The FitOutputs test that searched for it in CSV has to go, while its JSON checks stay.

Some of what users ask for either makes no sense or does not exist in a given run. I want those refused at parse time with exit code 2, not answered with an empty table. A new CheckCsvTable runs right after the format is known. It refuses `--csv-table` without `--format csv`. It refuses selection when a fixed `--order` is given, since only the auto order has a selection table. It refuses at when there is no `--at`. An unknown name gets "is not coefficients, summary, selection, points or at", in the same style as the existing `--format` message. `--points` on its own no longer changes what CSV prints, because the points table has to be asked for.

The new summary table holds the fit's figures as one row: points, order, R-squared, adjusted R-squared, residual sd, dof and condition number. It also carries the largest residual, its X, and that residual as a percent of full scale. I compute the residual once in FitAndReport with LargestResidualOf over the input x, y and the chosen model, and store it on the report so text, JSON and CSV all agree. Full scale is the span of the observed y. JSON gets three keys, and the percent goes through Value so it can be null when undefined. In text the percent is printed only when it is nonzero, and at no more than 3 digits, because more would be false precision.

`#include <algorithm>` is needed in the text writer for std::min. The test build now needs libcsv, and that linking probably needs a look.

The tests should parse with libcsv in strict mode and require that the whole input is consumed. For every table I check the exact header, the row count, and that all rows have the same width as the header. For each refusal I check exit code 2 and the exact stderr message. For the largest residual I work the residuals out independently. The order 2 fit to the parabola data has exact coefficients 178/175, 29/2800 and 559/560. The largest residual and its X should come out the same in CSV, JSON and the text line, and the percent should be relative to a span of 9. Finally, a points table with `--digits 3` should show a fitted value of 4.99, which pins down that `--digits` also applies to CSV.